The grep-style command line behaves unlike grep and sed in several ways that break scripts. `-f -` does not read patterns from standard input. A line feed inside an `-e` expression is not taken as a separator of patterns. With several expressions, `\1` in a later one points at a group of an earlier one. Basic and extended syntax are refused for file operations. The `-P` constructs are not understood. A replacement FORMAT must be written in the library's conditional syntax, so `$1` and `\1` fail. Backups replace the file's extension instead of adding to it. Each of these should work as grep, sed -i and perl -i do.

Today `ReadPatternFile` always opens its argument with an ifstream, so `-f -` looks for a file literally named "-". `CombineExpressions` pastes each expression into the alternation as it is. `Configure` only builds a combined expression when there are `-e` options or `-w`/`-x`. A single expression that contains a line feed therefore stays one pattern with a literal newline in it. Basic or extended syntax with a file verb probably falls through to `PrepareForFiles`, which says "files are searched with the normal syntax only". For replace, `SetFormatString(command.format)` hands the user's text straight to the library, where `(`, `)`, `?` and `:` are operators and `\1` means nothing.

The root cause is that the front end assumes the user writes in the library's dialect. The fix I want keeps the library as it is and translates at the command line. That way saved settings and other callers are unaffected. For `-f -`, I read standard input whole and drop one trailing line feed, so the text ends the last line and does not start an empty one. I push the result as a single entry and let `Configure` split it. Splitting then happens in one place for both `-f -` and `-e "$(cat list)"`. An empty input adds no pattern. Whether input like "a\n\n" yields an empty pattern depends on `SplitLines`, which I need to confirm.

In `Configure`, order matters. First comes splitting, which applies to `Verb::Grep` only. Next is POSIX-to-normal rewriting with `PosixToNormal`, after which `command.syntax` becomes "normal", so the later check for basic and extended no longer rejects the expression. Last comes `TranslatePerlDialect` for file verbs in normal syntax. Each rewrite runs on one expression before they are combined, so each expression's group numbers are still its own. `CombineExpressions` then shifts back-references by the running group count, and the count is taken from each expression as passed in. Literal expressions are escaped instead and add no groups. An untranslatable Perl construct is reported as "bad expression: " plus the library's message, and `Configure` returns false.

For FORMAT, `PerlFormat` walks the text once. `\1`..`\9` become `${N}`. Any other backslash pair is kept. `${...}` is copied up to its closing brace, and without a closing brace the `$` becomes literal. `$` followed by a digit or one of `&`, a backquote, `'`, `$`, `+` or `^` is kept as a reference. A bare `$`, a trailing backslash, and the characters `(`, `)`, `?` and `:` are escaped into plain text. I only apply this to a FORMAT typed on this command line (`haveFormatOption` or `haveSecondPositional`). A format loaded from a settings file was saved in the library syntax and must stay untouched. `conditionalFormat` lets a user opt back into the library's operators.

Backups should follow sed -i.bak, so report.txt becomes report.txt.bak. Rewriting the default naming would change other callers, so the library gets a `BackupAppends` switch that defaults to off. Replace turns it on. `GetBackupName` and `RegexEngine::BackupNameOf` take the flag, and the header declares `PerlFormat`.

Tests should cover several cases. `-f -` with and without a final newline, and with empty input. `-e 'a\nb'` matching either line. `-e '(a)\1' -e '(b)\1'` matching "aa" and "bb" but not "ab". `-G` and `-E` with a file verb. A `-P` construct such as `\Q...\E`, plus one that cannot be translated, which should give the error. For FORMAT: `\1`, `$1`, `${10}`, `$&`, "$ 5", `(x)?:`, a trailing backslash, and an unclosed `${`. A saved format passing through unchanged. A backup name for both a dotted file and a dotfile.